Each file format is read and saved along two separate routes: a whole-record function that loads or writes everything in one go, and a frame reader or writer that streams pieces. For the SPW binary format the two routes repeat the same header checks, sample-count validation and conversions, so a fix made on one route can silently miss the other. Loading and saving should go through a single route per format, with the same validation, the same error reports and the same file contents as today, so that there is one place to maintain.

Today this file carries both a frame-based path and a complete whole-record path. The whole-record path has readOneFile and readTwoFiles, chosen by readSpwBinary according to whether the type code is AdsBinarySingle, plus writeSpwBinary. readOneFile parses the header up to the "$DATA BINARY\n" marker, rejects a header whose count exceeds dataBytes / 16, allocates, and splits interleaved doubles into I and Q. readTwoFiles reads two headers ending in "$DATA\n", takes the count from the I file alone, and demands that both the I and the Q data hold that many 8-byte values. writeSpwBinary writes spwBinaryHeader followed by double pairs and commits the file.

The frame path already parses the same headers through readHeader and channelreader, so the whole-record functions mostly repeat its work. The cost shows in the "header announces %1 samples, the file holds %2" message, which lives only in tooFew on the whole-record side. Any change to how a short file is reported has to be made twice. The other format files are in the same state: the IQW pairs and blocks functions, readAdsTimeBinary and readMatIq are all whole-record twins of readers and writers that already exist.

I could keep readSpwBinary as a thin wrapper that opens a frame reader and pulls every frame into the buffer. But that wrapper would be identical for every format, so it belongs once at the caller, not copied into each file. Dropping the per-format entry points is cleaner. Whatever dispatch table or header declares readSpwBinary and writeSpwBinary then has to lose them, and the generic load and save loop has to reach the frame reader and writer for this format. I still need to check that this loop exists and that it fills sampleRate and sampleCount the way readOneFile did. spwBinaryHeader stays, because the frame writer probably uses it. Once failRead and allocateSamples are no longer called here, readfailure.h is no longer needed. readDoubles and tooFew become dead code, and the anonymous namespace closes right after readHeader.

The edge cases are the ones the removed code guarded against. A one-file header may announce more pairs than the data holds. In the two-file layout, either file may hold fewer values than the I header announces, and the Q file's own count must keep being ignored (readHeader is called with false for it). The sample rate is applied only when the header has one. A short file must be blamed on FirstFile or SecondFile exactly as before, or users will get the wrong file named in the error. Before I delete tooFew, I need to confirm that the frame reader reports these cases with the same statuses and a comparable message.

On the writing side, the streaming writer has to produce bytes identical to writeSpwBinary: the header for the held count, then little-endian double pairs. It also has to report FirstFile when the file cannot be opened or the commit fails. One behaviour shifts slightly: the whole-record writer used heldCount(), while a frame writer is told its total in advance. That matters only if the two counts can differ, which I should look into.

Tests should pin down the following. A one-file SPW with a rate loads the right samples and rate. A one-file SPW whose header overstates its count fails on the first file. A two-file set where Q is short fails on the second file, and a two-file set where only Q's header count differs still loads using I's count. Finally, a save followed by a reload gives back the same samples, and the saved bytes start with exactly what spwBinaryHeader produces.